Callers that want a slot description or a layout problem's text currently have to build their own item-name lookup from the app model. For problems they also have to pass the device's folder-page capacity. That plumbing gets repeated at every call site and can drift. I want a simple way to get both texts straight from the app model, with the same wording as now.

Today slotDescriptionUsing takes a slot and a std::function that maps an ItemID to a folder name. problemText takes a problem, an item-name function and a folderPageCapacity. Every UI caller probably wraps the model the same way: a lambda that converts model.itemName(id) with QString::fromStdString, plus model.deviceProfile().folderPageCapacity. I'll add thin overloads that take a const AppModel& and forward to the existing functions. I'm keeping the function-based versions rather than replacing them, because they remain useful for tests and for callers without a model. In the header I'll forward-declare AppModel so it stays light, and include app_model.h only in the implementation file. The lambdas capture the model by reference, which is fine because they never outlive the call.

Call sites that build these lambdas by hand still need a look, and can switch over. A test should pin that each overload gives the same text as its std::function counterpart. One case should name a folder through a slot. Another should cover a problem that depends on the device's folder-page capacity, so that the forwarded capacity is checked.